When parsing plugin flags, the error for an invalid boolean value is meant to quote the bad text the way Go's %q does. It does not always do so. Bytes such as BEL, backspace, vertical tab and form feed come out as \xNN, where Go prints \a, \b, \v and \f. The message should match Go for every input, and the plugin should stop keeping its own separate quoting rules.

The flag parser has a private Quote in its anonymous namespace. It escapes the double quote, the backslash, \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \x plus two hex digits, and every byte from 0x80 up is copied through unchanged. That differs from Go's strconv quoting for 0x07, 0x08, 0x0b and 0x0c, which have their own letter escapes. It probably also differs for bytes that are not valid UTF-8. The project already has a shared Quote in base/format.h, tested against Go's strconv output. Keeping a second, smaller copy is how the two drifted apart.

So I will delete the local helper, include base/format.h, and call base::Quote in the parseFlags "invalid boolean value ... for -name: parse error" message. The rest of the message text stays the same. I considered patching the switch with the four missing letters, but that would still leave two implementations to keep in sync. I should check whether anything else in this plugin uses the local Quote. A test on the shared function should cover every control character below 0x80 plus 0x7f. The seven with letter escapes (\a, \b, \t, \n, \v, \f, \r) should use them, and every other one should use \xNN.